Deleting a record in the record window is final today. A slip of the Delete button, or a record deleted and found later to be needed, means the data is gone. The Records menu should offer Undo Delete (Ctrl+Z), which puts the record deleted last back where it was. It should also offer Deleted Records, which lists the deleted records kept beside the data file and puts the chosen ones back at its end. Each record must always be in exactly one place, even if the program is killed part-way through.

At present Command4 calls deleteRecord on file_ at Presrecord. The file is rewritten whole and atomically, and the record is simply dropped. Nothing in the window remembers what went. To undo, the deleted record has to live somewhere lasting, and the other parts keep it in a sidecar file beside the data file. So a delete, an undo and a restore now change two files. A kill between the two writes must not leave a record lost or in both places. That is why I want a step that settles a half-done change against the data file when the file is loaded.

In the window class I declare the pieces: the slots undodel_Click and delrecs_Click, and deleteKeeping, which Command4 uses in place of deleteRecord. deleteKeeping reports an empty error when the user chose not to go on, so Command4 can return quietly. I also add settleDeleted, called from load; acceptDamagedDeleted, for a damaged sidecar the user agrees to rewrite; saveBeforeRestore, which drops a blank new record before a restore; takeDeletedAlong, so Save File As carries the deleted records to the new name; and updateUndoDelete. The undo stack is a std::vector<DeletedEntry>, which means the header also needs vector and the deleted-records header. Each entry is found in the sidecar by its own entry, not by position, because the sidecar is shared and may hold records deleted by earlier sessions. reopenFile must clear the stack, since the records were deleted from another file. The menu gets a separator and the two items. I keep this code in its own source file.

Deleting the only record now also needs space, because the record is kept first. The no-space test therefore expects "Delete failed" for every size. The kill test gains undo and restore operations, and it must check that the data file and the sidecar are both old or both new after any kill.